When the board drops out of test mode, the diagnostic log gives no reason. A forced re-handshake after repeated failed exchanges looks the same as the operator releasing the board. Both events should be logged with their cause, so field reports can tell them apart.

In Timer1Timer two paths reset the board view and request a re-handshake. The first runs when LinkThread->FailureCount() exceeds FailuresBeforeRehandshake and no re-handshake is already pending. The second runs when OffCountdown reaches zero, which is the operator releasing the board. The link thread is gaining diagnostic log lines for open, wait, handshake, ready and stop. The form side, though, says nothing about why it forced the cycle. Reading a log, you would see a fresh handshake with no hint of what started it.

I'll include platform/diag_log.h and put one line on each path under LogLink. The failure path is a warning that quotes FailuresBeforeRehandshake. The release path is an info line. The failure branch is already guarded by !RehandshakeRequested(), so it should log once per escalation, not on every tick. I'll place each line before ResetBoardView so its order matches the thread's own messages. A test should check that exactly one warning appears per escalation.